The boot-loader simulator always sends its reply to EOT as a single write. The real boot loader sends ACK at once and CR LF '>' only after it has written its flash. I want a command-line fault that reproduces this split with a chosen delay, so the upgrade's handling of a final reply that arrives in pieces can be exercised against the simulator.

The simulator's argument parser turns each fault option into a field of SimOptions. There is --nak-block, which takes a number, and --nak-eot, which is a flag, but no option changes how the final reply is delivered. The upgrade side now collects a final reply that arrives in pieces over a short gathering time, so the simulator needs a way to produce those pieces. I am adding a millisecond option and parsing it with the same Number helper and the same 0 to 600000 bound that --split-replies uses.

The value goes into splitFinalMs, which defaults to -1, meaning off. That lets 0 stay meaningful: it still splits the reply into two writes, just with no delay between them. The BootLoader config gains an optional finalReplyGap, and the option probably has to be wired to it as a duration. The help text should say that ACK is sent at once and CR LF '>' follows MS later, as two separate writes.

A test should check that the option turns the split on, that 0 still gives two writes, and that leaving the option out keeps the single reply.